The manual address field on the connect page is a bare framework text editor. It does not look or behave like the other one-line fields in the app. It should match them: the same indents, nothing selected when it takes the focus, and everything selected after Return so the next address can be typed fresh. Pressing Return on a valid dotted-quad address must still point the link at that address. After leaving the field, it should show the address it was given.

Right now ConnectPage owns a plain juce::TextEditor and listens to it as a TextEditor::Listener. On Return it checks that the editor is manualAddress, calls link->setMixerAddress when connectrules::isDottedQuad accepts the text, and selects all. On focus loss it moves the caret to 0. Elsewhere we use xTextbox, which already commits and selects everything on Return. I want to make manualAddress an xTextbox and drop the listener. xTextbox has no hook for the owner to act on Return, so I'm giving it an onReturnKey std::function. It fires after its own commit and select-all. ConnectPage wires that to a new manualAddressEntered(), which keeps the dotted-quad check. To keep the old look I set the name "text editor", indents of 4 and setSelectAllWhenFocused(false).

xTextbox creates its editor only while an edit is under way, so blur behaviour changes. The test should drive real gestures: focus, type the FakeMixer's address, press Return and settle. Then it checks that the whole text is highlighted. To prove the link now targets that address, it sends a "/marker" over udpConnection and waits for the mixer to count it. After a blur, the text should still equal the address and isBeingEdited() should be false.